The call to CIdChunks::ForEachRow in CEmployeePhotos::Store puts its whole per-row lambda on one long line, which breaks the project's line-length style. It should read like the neighbouring code, and what it does must not change. Keeping the style consistent keeps this file clean when a formatter runs and keeps later diffs small.

In Store, a block reads which employees already have a photo. It calls CIdChunks::ForEachRow with the database, a SELECT on Mast01 that returns ID and a 0/1 flag for whether Pic is not NULL, CIdChunks::Unique(ids), and a lambda that fills hadPhoto. Because that lambda sits on a single line, the call runs well past the width used elsewhere in the file. This is purely about layout; the query, the ID chunking and the insert into hadPhoto already do what they should.

I will lay the call out the way the formatter does. The lambda opens on the same line as the Unique(ids) argument, its body goes on its own indented line, and the closing brace and parenthesis go on a line of their own. Breaking the lambda into a named local would be a bigger change than the style problem needs. Since the code behaves exactly as before, there is nothing new for a test to pin down, and the existing Store tests should still pass.